The record item dialog carries its own copies of two behaviours that other editor dialogs also need: building the row of text-only command buttons, and asking "save or discard?" when the user closes with an unsaved item. Each dialog that repeats this can drift from the others in button look or close handling. The item dialog should use the same shared button and close-prompt behaviour as the other editors. It should look and act exactly as it does today: 64-pixel minimum buttons, the same question text, and it stays open when validation or saving fails.

Right now the constructor makes each command button through a local lambda. The lambda builds a QToolButton, sets the action as its default, switches it to text-only style, gives it a minimum width of 64 and adds it to the horizontal layout. closeAsked handles the pending item inline. If tblOperateDetail is editing, it asks the question through MessageBox::question. A "no" cancels the edit. A "yes" runs checkRequired, returns early if that fails, then calls computeAmounts and post. After that it rejects the dialog.

I want both pieces to come from the shared editor helpers in editorcommands.h. The lambda shrinks to a call to addEditorButton with the width 64 passed in, so this dialog keeps its size while the styling lives in one place. That also means QToolButton no longer needs including here. For closing, I express the dialog-specific part as a save callback and hand the dataset and prompt text to settleOnClose. The callback returns false when checkRequired fails and true after computeAmounts and post. A false result from settleOnClose makes closeAsked return without rejecting. I still need to check that settleOnClose does nothing when the dataset isn't editing, cancels on "no", and calls save on "yes". I also need to check what it does when post refuses. The existing comment says a refusal shows the store's text and the dialog stays open, and the callback still returns true after post, so the helper probably has to confirm the dataset left edit state before it reports success.

Tests should cover four cases: closing with no pending edit, closing and answering "no", closing and answering "yes" with a missing required field (the dialog stays open), and closing and answering "yes" with valid data (it saves and closes).